The test suites name their googletest cases inconsistently. One file mixes FileDialogsTest and PasswordDialogTest. Elsewhere there are bare names like Barcode or TextExpression, and a single catch-all fixtures header. Test names should follow the file they live in and end in "Test", so test filters and reports line up with source files.

This dialogs test file holds two FileDialogs checks and one PasswordDialog check under two different suite names, FileDialogsTest and PasswordDialogTest. It also pulls its helpers from the shared "Fixtures.h". Across the test tree the convention is drifting. Some suites drop the "Test" suffix, and some, like MessageBoxesTest inside the ErrorGuard file, don't match their file at all. The common header is being split into per-purpose fixtures: DBControlFixture.h for the widget tests and VectorDataSetFixture.h for the dataset ones. So this file has to include DBControlFixture.h instead.

I'll name every suite after its file, so all three tests here become DialogsTest. I won't keep one suite per widget, because the point is that a --gtest_filter on the file name picks up everything in it. Non-fixture tests must not share a suite name with a TEST_F fixture, since gtest rejects mixing them. That is probably why the plain DBDate case elsewhere becomes DBDateEditTest_Plain rather than DBDateEditTest. Nothing in the test bodies changes. Any CI filters or scripts that mention the old suite names still need a look.